The simulated controller has no way to make an acknowledged write land wrong. This means the tool's read-back verification after a load cannot be tested against damaged program, table, register, databox or card data. Add a fault that stores one written byte inverted, so that only a read-back reveals it.

MemoryMap already gives out the program and table byte stores, but of the two bases it only keeps programBase_, set when Build runs, and it exposes neither. The new corruption fault takes offsets from the start of each store ("program" or "tables"). So the controller has to turn an absolute write address into a store offset, and for that it needs both bases. I will keep tableBase_ next to programBase_, fill it from the series' memory layout in Build, and add read-only ProgramBase() and TableBase() getters. I am not reaching into the map's regions, because the bases are the plain numbers the controller needs.

There are edge cases. An address below a store's base must be skipped. An empty store, as for a series without tables, must be ignored. A flip index must be bounds-checked against the store size. Tests should check that a write covering the configured offset is acknowledged yet reads back inverted, that `times` limits how often this happens, and that writes to tables are placed relative to the table base and not the program base.